The key-driving test robot cannot yet play a whole user journey through the real application. The tests' string literals are GBK, so typing them needs converting by hand. A run of confirmation boxes of unknown length cannot be answered. Steps cannot wait for a dialog identified by its contents, or for a given child window to take focus. Menus cannot be opened the way a user opens them. Journeys need all of this to run unattended.

Today KeyRobot queues steps, each a Ready condition plus an Act, and Tick runs the next step once its condition holds. Keys and Type take only QString, so every GBK literal in a journey has to be converted at the call site. I'll add const char* overloads that go through Q() from gbk_qt.h. Some actions are followed by a varying number of message boxes. For those I want an AnswerUntil step. It is an Entry with a new answering flag and a no-op act. While its done() condition fails and a visible QMessageBox is the active modal widget, Tick answers the box. It uses Alt+Y if the box has a Yes button and Enter otherwise, and restarts the step timer so a long run of boxes does not count as a stall. For waiting on windows I'll add ModalWith, which matches a label, button or group box in a non-message-box modal. I'll also add ChildTitled, which probably checks the active QMdiSubWindow's title prefix and focus. Menu walks the menu bar by its Alt mnemonic.

Tick currently calls e.act() directly inside the timer slot. If the act opens a modal dialog, the rest of the steps have to be played from inside that dialog's own loop. But Qt will not fire a timer again while that timer's slot is still running. So the act has to be posted with QTimer::singleShot(0, …) rather than called in place. Target also needs a look. When a dialog closes, the offscreen platform does not activate the window underneath, so keys may need rerouting to a window that is still open. Step tracing to stderr, plus periodic waiting traces when JOURNEY_TRACE is set, will make stalls readable. Tests should pin down that a chain of Yes/No and OK boxes ends in the state done() expects. They should also check that a step opening a modal dialog still lets later steps run.